When two clerks save the same new code to a list at almost the same moment, the second one now gets a generic database message. It should instead get a clear message that names the code and says it is already in the list, so the clerk understands what happened and can pick another code.

ListStore::save builds a call from the definition key, the original code, the new code, the name and the extra arguments, then hands it straight to m_connection.execute. The comment I am adding assumes a duplicate check runs before the insert, probably inside the procedure. That leaves a window: another clerk can insert the same code between the check and the insert. The database then rejects the row, and the error reaches the user in the connection layer's generic wording. That generic text never names the code.

I am wrapping only the execute call. I catch Db::Error and rethrow with "The code '%1' is already in the list." using the trimmed item.code, but only when kind() is Duplicate. I keep Kind::Duplicate so callers that branch on the kind still behave the same. Every other error is rethrown unchanged. This follows the same catch-and-rethrow pattern as sp_Portiva_AddUser. A test should make execute throw a Duplicate error and check both the message and the kind, and make it throw an error of another kind and check that this one passes through untouched.